When a remark or title in an exported spreadsheet contains unusual text, the exported file can fail to open or can read back differently from what was written. Examples are the characters U+FFFE or U+FFFF, or a Windows line break. Text like that comes from pasted notes. Whatever the text holds, the exported sheet and its document properties should always be well-formed XML. Every cell and the title should read back exactly as entered, minus only the characters XML cannot carry. One stray character should never make the whole workbook unreadable.

Right now appendEscaped walks the UTF-8 bytes of the text. It escapes &, <, > and the double quote. It drops control bytes below 0x20 except tab, line feed and carriage return, and copies everything else through. That leaves two gaps. First, U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. They pass straight through, but XML 1.0 forbids them, so a single one makes the sheet or the document-properties part fail to parse. Second, a bare carriage return is legal, but a parser normalises it to a line feed. So "行1\r\n行2" comes back without its \r.

I will keep the byte-level loop but switch to an index so I can look ahead. On a 0xEF lead byte I check for BF followed by BE or BF, by masking the third byte with 0xFE, and skip all three bytes if they match. Any other 0xEF sequence is copied as is. A carriage return gets its own case and is written as &#13;, which the parser keeps literal. The control-byte filter no longer needs to exempt \r. Decoding to code points would also work, but the byte switch already exists and these are the only multi-byte characters to reject. Surrogates can't appear in valid UTF-8 from toUtf8, and emoji are four-byte sequences starting with F0, so they pass through untouched.

The test should write rows covering the XML specials, "]]>", control characters, U+FFFF/U+FFFE, CRLF with a tab, leading and trailing spaces, and an emoji. The title word should also carry specials. Then it should run QXmlStreamReader over sheet1.xml and core.xml and expect no error. Finally it reads the sheet back and compares each cell and the heading against the expected text.